Running the print command with the keysbyuser report and a --users list fails today with "The keysbyuser report is not yet available." Users want this report to print the keys held by each named key user. Any name that is not a key user in the chosen key system should be refused with a clear message that names that user.

In commandPrint, a report whose takes is Takes::Users throws a Refusal before any output is made. Other reports that take a list build their entries through printList, passing it candidates, the typed values, a match function and a function that builds the error message. I want keysbyuser to go through the same path. Writing separate validation would drift from how the other reports behave. For candidates I use keyUserCandidates(db, system). The typed --users value is split with commaList. A typed name matches when it equals the candidate exactly after trimming. If no candidate matches, the message reads "There is no key user \"%1\" in key system %2." with the trimmed name and the system. I pass false as the third argument. I still need to check what that flag means in printList and whether false is right for users.

The report dispatch also needs a keysbyuser branch that calls writeKeysByUserReport with db, system, title and entries, and the file must include its header. Tests should check two things. First, output for a single known user matches a direct call to the writer. Second, "Smith Ann,Smith Anna" exits with 1 and the message names "Smith Anna" as the unknown user, which shows the check is exact and not a prefix match.